The 32-bit Windows test file for the DLL's stdcall calls still pulls in headers and using-declarations it no longer needs. Its opening comment also points to the wrong place for the checks every Windows build shares. It should include only what it uses and point readers to where those shared cases now live.

This file covers one thing: calling the DLL's exports as the 32-bit host does, stdcall, under plain and decorated names. It still includes driver_fixture.h and module_host.h, plus <cerrno>, <cstdio>, <filesystem> and <set>. It still has a `fs` alias and using-declarations for Banner, Concat, ExpectedPage, LogBodies, Now, PageWriteLog and TimeWindow. Those look like leftovers from checks on files, names and page writes. Those checks now probably run as OS case rows, and in the identity and blocked-call tests. I still need to confirm that nothing left in this file uses them. The stdcall helper needs only export_list.h, driver_module.h, driver_session.h, windows.h, gtest and <algorithm>, <cstdint>, <string>, <vector>, and DriverSession is the only name it imports.

I am trimming to exactly that rather than keeping the includes just in case. Stale includes hide where a dependency really comes from, and they keep this file compiling against support headers it does not use. The header comment should name windows_files_test.cpp and the rows of os_cases_win32.cpp, so it points to where the shared Windows checks now live. No behaviour changes. The test is that this file still builds and its stdcall cases pass on a 32-bit Windows build.